The `--screenshots DIR` run currently saves every tab, the communication-error dialog, the About box and the simulated unit's window. It leaves out the questions the window asks: turning an outlet off, saving before Apply, and changes not applied on Refresh. It also leaves out the dialog for choosing among several units and the communication-error dialog as it looks with a diagnosis of a pulled-out unit. Those boxes recently gained details and new behaviour, so they should be pictured too. Their pictures must come out the same on any machine. Taking them must never send anything to the unit. The usage text should say they are included.

Today `TakeScreenshots` walks the tabs, grabs the plain communication-error dialog, the About box and the simulated panel, then ends the window. Every message box the window raises goes through `AppServices::ShowMessage`, which runs the box modally. A screenshot run that pressed Turn Off or Apply would therefore block on a real question, and nothing in this file can reach the box to grab it. That is why the questions are missing. The message-box construction is being split into `MakeMessageBox`, which returns the box, and `ShowMessage`, which runs it. That split lets me build the same box without executing it.

I plan to install my own `AppServices` for the duration of the questions. It is a small subclass that sets itself with `SetServices` in its constructor and clears it in its destructor, so the real services come back even on an early return. Its `ShowMessage` builds the box with `MakeMessageBox` and clicks any ActionRole button so boxes with details are pictured opened. It saves the box under the name I announced beforehand and returns the answer I chose for it. I could instead spin a timer that finds and grabs the live modal box. That is timing-dependent and would still need someone to press a button. Going through the services seam keeps it synchronous and keeps the answer under my control.

The answers are picked so nothing reaches the unit: No to the turn-off question, Cancel to the save question on Apply, and Cancel to the changes-not-applied question on Refresh. The bookkeeping should catch two mistakes. A box I announced may never appear, in which case the name stays set and `Saved()` is false. A box may appear that I did not announce, in which case the name is empty and the saved flag drops to false. Either way the run exits with 1 instead of quietly missing a picture.

Some setup is needed to provoke each box. The outlet question only exists when the model has an outlet 1 tab, so I check `TabIndex() != -1`. I then set `outlet1On` and call `ApplyState` so the Turn Off button is live before clicking it. For Apply and Refresh to ask anything, there must be a pending edit, so I toggle the UPS page's alarm checkbox first and toggle it back afterwards.

For the unit-choice dialog I build `UnitChoiceDialog` with two invented entries that reuse the model name shown on the UPS page, and save it. For the diagnosis I unplug the simulated bus through `panel.Bus()`. I run `Diagnose` against a `HostView` whose sysfs and seat paths do not exist, feed the text to `CommErrorDialog`, save it, then replug. Pointing the diagnosis at nonexistent paths is deliberate: the text would otherwise depend on the hidraw devices and seats of whatever machine takes the pictures. Elsewhere, the usage text must mention the questions. The startup placement of the panel beside the dialog moves into a panel method, `ShowBeside`. That method probably needs adding on the panel if it is not there yet.

A test should run `--screenshots` into an empty folder and expect exit status 0. It should check that the new pictures appear: turn-off-question.png (for models with outlet 1), save-question.png, changes-not-applied.png, unit-choice.png and communication-error-diagnosis.png. The simulated unit's report log should show no write caused by the questions. The test should also pin down that dropping an expected box, or raising an unexpected one, turns the exit status to 1.